The rule that decides whether a user acts for the direction is written out twice, word for word. One copy lives in the student file actions and one in the school-life actions. The direction is super_admin, directeur, directeur_adjoint, a managing founder, or a mandated manager. If the two copies drift apart, the same user could pass one gate and fail the other. The rule should live in one shared place that every service asks, so it stays consistent with the client's hasDirectionRole.

Right now the student file actions and the school-life actions each have their own file-local `directs(db, userId)`. Both fetch role, is_gerant and is_mandataire from users by id. Both return false when no row comes back. Both accept super_admin, directeur, directeur_adjoint, a fondateur with is_gerant equal to 1, or a gestionnaire with is_mandataire equal to 1. In the student file actions, `requireDirection` calls it after `service.authenticate` and fails with 403 "Accès réservé à la direction." In the school-life actions, the delegation check calls it for `entry.userId` and refuses with "Seule la direction peut déléguer des responsabilités." The bodies are identical, so nothing forces them to stay that way.

The accounts module already holds user-related helpers such as `roleLabel`, and it already works with `SqliteConnection`. That makes it the natural home. I'll put one `accounts::directs` there, with a header comment tying it to hasDirectionRole, and call it from both places. Both copies are the same, so nothing changes in behaviour. Any other copy elsewhere in the project probably deserves a search. Tests should check each accepted role. They should check that a fondateur without is_gerant and a gestionnaire without is_mandataire are refused, and that an unknown user id returns false. The 403 path and the delegation refusal should still fire for non-direction users.